Text-encoding conversions are spread across several modules. One lives in the catalogue, one in the common text utilities, and one in the wizard. They disagree on whether a bad character is replaced or rejected. Each caller should use one shared codec and say openly which behaviour it expects, so results stay consistent and predictable.

Right now the tape renderer pulls Utf8ToCp1251 from the catalogue's Cp1251 header. That version quietly turns anything the code page cannot hold into a question mark. That suits drawing glyphs on a bitmap, because a receipt picture should never fail over one odd character. I am moving every caller to a single common text codec. The loop in DrawText keeps its current behaviour, but the mode has to be stated at the call, so I ask for lenient conversion there. The field codec, the tape test helper and the CP866 writer get the same treatment. The X5 file writer and the slip width logic ask for strict conversion.

With the old header gone, the Cp1251 round-trip test in the field codec tests loses its subject. That coverage, including replacement of unmappable and cut-off sequences, should probably be re-established against the shared codec. Existing tape render tests still need to pass with only their helper updated.